Hex encoding and decoding are written out separately in several places, including these cipher and hash tests, the SCSI tracing output and the scripted test device. The copies differ in small ways and can drift apart. I want one shared hex implementation that all of them use.

In this test file, FromHex walks the string in pairs with std::stoi. Because the loop runs while i + 1 < hex.size(), it silently drops a trailing odd digit. std::stoi also stops at the first bad character, so a pair like "1g" quietly decodes as 1. ToHex builds lowercase text from its own digit table. The tracing device and the scripted device each carry a near-identical encoder. I will keep the local FromHex and ToHex names as one-line wrappers so KeyFromHex and the other call sites stay untouched. The wrappers forward to the shared strings::FromHex and strings::ToHex.

The shared decoder reports failure through an optional. In a test, calling .value() turns a malformed vector into a thrown bad_optional_access, which fails loudly instead of producing wrong bytes. The existing expected-digest strings assume lowercase output, so the shared encoder must stay lowercase. The decoder's tests should pin that down, along with odd-length and non-hex rejection and round-tripping. The scripted device's own FromHex probably still needs a look.